When an earlier save of unknown outcome cannot be settled yet, the exchange and transfer dialogs show only that reason and drop their own heading, such as "人员状态失败！" or "人员调动失败！". The user then cannot tell which action failed. Every failure in these dialogs should show the dialog's own failure text with the reason below it, the same way each time.

Right now the dialogs build failure messages through fnFailureText. It trims the reason, and if the reason starts with Platform::kEarlierSaveNotYetKnown it returns the reason alone. Otherwise it falls through to Platform::withReason. That special case is where the heading gets lost. The affected calls are both failure paths in frmExchangeJKCJ::cmdOK_Click (the fnSettleOwn check and the conversion result), frmExchangeRylx::cmdOK_Click and frmTurn::cmdOK_Click.

I could keep the helper and delete its special branch, but then it only forwards to Platform::withReason. So I call withReason directly at each site and remove fnFailureText and its declaration along with the header comment that describes the special case. I still need to search the project for other callers of fnFailureText, and check whether kEarlierSaveNotYetKnown is still used anywhere. I should also confirm how withReason treats an empty or padded reason, since the trimming now happens only if withReason does it. A test should check that when fnSettleOwn fails with the earlier-save reason, the message starts with the dialog's heading followed by that reason, and that ordinary failures look as before.